When a user types only a day and month into a date field, such as "11/12" or "1-2", the date is refused. It should be read as that day of the current year. A day the current year does not have, such as 31/11, or 29/02 outside a leap year, must still be refused.

Today ParseTypedDate handles an eight-digit run of bare digits and falls through to ParseDate for separated text. "11/12" has no year, so it comes back empty, and the test pins that as false. Users expect to type a short day/month and get this year. A dedicated pattern fits best: one or two digits, a separator of slash, dash or dot, then one or two digits, anchored at both ends. It builds a QDate from the current year with the month second and the day first, and checks isValid. This is better than padding a year onto the text and sending it back through ParseDate, because a validity check on the QDate rejects impossible days directly. The pattern goes before the space and colon check, and "11/12/2026 10:30" must still fail.

The tests cannot hard-code the year, so they read QDate::currentDate().year(). For 29/02 the test compares has_value() against isLeapYear of the current year, so it holds in any year. 31/11 must fail because November never has 31 days. The date-picker tests in the forms module now expect "1/2" to read as the current year rather than be rejected, which matches this behaviour.